Today, code outside the tree model reaches into its internal node structure: saving, the double-click handler and the tests all walk `root()` and `nodeAt()` directly. The model should keep its storage to itself and offer narrow queries instead. Saving, loading and double-click lookup must behave exactly as before.

At present, `TUebersicht::SaveBtnClick` passes `m_model->root()` straight to `kv::treefile::write`. `TreeView1DblClick` reads `m_model->nodeAt(current)->text`, which hands callers a raw node pointer. The tests do the same through `root().children.front()->picture`. Any change to how the model stores its nodes would break all of these callers.

I'll have the model answer narrow questions instead. `textAt` and `pictureAt` take a `QModelIndex`, and `toTree()` returns a standalone tree for serialisation. Saving then calls `kv::treefile::write(*m_model->toTree())`. I'm choosing a snapshot over a const reference to internals so the model can reorganise its storage freely.

Edge cases follow from that. `toTree()` on an empty model must still yield an empty root, so an empty save writes an empty file. `textAt` must be given a valid index, which the handler already checks.

The tests move to `outline(*toTree())` and `pictureAt(index(...))`. They should pin the Category picture on the top row, the Entry picture on its first child, and the Entry picture on loaded nodes.